The run controller has a single fixed step executor baked in, built once in the constructor. Every run goes through the same object, and run preparation is a separate call that the controller makes itself. The variables the user edits in the analysis window also bypass the controller. We want line execution kept behind a replaceable engine that each new run receives fresh. The user's value edits should go through the controller. This should make it possible to swap or compare execution strategies without touching the run-command logic.

Today RunController holds a StepExecutor member built once in the constructor from a RunContext over the chart, variables, position, host, view and itself. RunLoop calls PrepareRun directly whenever the mode is not rnResume. ExecuteStep then switches on StepExecutor::StepResult. Preparation and stepping are split between a free function and the executor, and the controller's type ties it to that one implementation. The analysis window probably reaches into Store() to edit values, since the comment on Store() says it "shows and edits the variables".

I'm introducing a RunEngine interface with Prepare and ExecuteStep and a StepResult enum, and moving the executor's code into ReferenceEngine, whose Prepare calls PrepareRun with its context. The controller holds a std::unique_ptr<RunEngine>. NewEngine builds a fresh ReferenceEngine, and RunLoop calls it on rnStart and rnStartPaused before Prepare. That way a run never inherits engine state from the previous one. On rnResume the engine stays as it is, which matters for pausing mid-block.

The constructor also calls NewEngine, so Engine is never null even though the step commands only appear during a run. I'll write that down in a comment. For edits, RunController implements UserValueEdits::SetValueByUser and forwards to Variables.SetElementDirect. Callers of the analysis window still need a look so they go through this interface. Tests should check three things: a restart gets a new engine and runs preparation, resume keeps the current line position, and SetValueByUser lands in the store. Ended and Failed must still stop the run as before.